Today the live decoder gives up when the instrument cannot be opened. It also writes only a single KLF log, under a name the user picks. That makes it a poor fit for leaving a logger running unattended. There is no way to start it before the instrument is plugged in, and no way to split a long recording into periodic files named by when they started. Nothing protects the disk from filling up either.

We want two things. First, a way to wait for an instrument that is absent. Second, an unattended logging mode that writes into a directory, one log per period, stops writing when free space runs low and resumes once there is room again, and ends only on a signal or a duration.

Right now the command-line front end has one live path. When a port is given it calls RunPortMode with four loose arguments: the port, the duration, the summary flag and one log file name. The usage text lists a single live form with an optional --log FILE. ParseOptions knows the valued options --port, --log, --export, --out, --duration and --max-fix-age. The live mode prints JSON Lines for every packet and treats a failed open as the end of the run. That is why nobody can start it ahead of the instrument, and a week-long run ends up as one huge file.

The live mode is already being reshaped around link-change events: waiting, lost and restored. It is also getting a headless log that gets ticked while serving. So the front end has to pass more than four values. I'll gather them into a TPortOptions struct with Port, Duration, Summary, Wait and Json fields and a nested Log holding File, Dir, RotateSeconds and MinFreeBytes. Adding a fifth and sixth positional parameter would keep growing an unreadable call, and the struct lets the defaults live next to the mode.

On the command line I'll add --wait as a plain flag, plus --log-dir DIR, --rotate SEC and --min-free MB. The three valued ones join the valued list so that a trailing one with no value reports "needs a value". --rotate and --min-free reuse ParseSeconds, since it already parses a non-negative number. --rotate must be at least 1, because a zero or sub-second period makes no sense for hourly-style files. TOptions keeps -1 as "not given" for both, the same way MaxFixAge does. That way the mode's own defaults apply: the help text says 3600 seconds and 200 MB, and those numbers should live in the log options, not here. MinFree converts to bytes by multiplying by 1<<20 and casting to int64_t. Rotate is cast to int, and the check of at least 1 means the cast never yields zero.

The cross-checks must reject the meaningless combinations. --log-dir and --wait each need --port. --log and --log-dir are exclusive, because one names a single file and the other rotates files. --rotate and --min-free each need --log-dir. I'll put these checks next to the existing "--log needs --port" so the ordering of messages stays predictable.

Unattended mode is defined by having a log directory. It forces Wait on, because a logger left alone must survive an unplugged instrument, and it turns Json off, because nobody reads stdout there. The help text says it produces no packet output and ends only at SIGTERM, SIGINT or --duration. --summary is still passed through. Whether a summary still prints in unattended mode is up to the mode code, and that needs a look. I'll update kUsage with both new live forms and describe each option, including the UTC start naming such as 20261210T081500Z.KLF.

Tests should pin down the parser. Each new "needs" error should fire in its case. --rotate 0 and --rotate 0.5 should fail. --log together with --log-dir should be rejected. Leaving out --rotate or --min-free should keep the mode's defaults, and --min-free 0 should count as given. At the mode level, --log-dir should imply waiting and silence the JSON output, and a run of plain --port without --wait should still end when the open fails.